UIAlertController's presentation hooks are currently public, so any code can call them on an alert: didPresent, the dismissal notification, and the simulated-user tap by title. They should be reachable only by presenting controllers and the simulated-user test path. Ordinary clients should see only the UIKit-like surface.

Today UIAlertController exposes didPresent (emits "alert" and stores the dismiss callback), the dismissal hook, isPresented and tapActionWithTitle under a public "presentation" section. PSListController calls alert->didPresent and alert->didDismiss directly, and tests call alert->tapActionWithTitle and alert->isPresented. Nothing stops app-facing code from faking a presentation or a tap. I'll move the private: label up so these members become private, and grant access to a single friend class, UIAlertControllerPresentation, whose static functions take the alert by reference. I prefer one narrow friend to befriending PSListController and every test, because that list would keep growing. The public surface stays as it is: addAction, actions, title and message.

Every caller needs to change. PSListController's present and dismiss paths now go through the presentation helper. The settings and restore-defaults tests also route through it. The existing test still checks the key behaviours. A tap is refused before presentation and for an unknown title. Dismissal happens before the handler runs. A tap after dismissal is refused.